Deleting a client from the client picker does not meet data-protection erasure requests. A client who has work orders or examinations cannot be deleted at all: the server refuses and only a refusal message appears. When deletion does succeed, the whole client row is gone. We need a GDPR-style erasure instead. The client's personal details and health and consent data should be removed, except health records still inside a configurable retention period. Work orders and their amounts must stay so income reports do not change. The operator should see what goes and what stays before confirming.

Today aTorolExecute hands the current key to deleteCurrentRow with a callback that runs ClientStore::deleteClient, a plain DELETE on ugyfel. The comment beside it says the server refuses while work orders or examinations belong to the client and that prescriptions go along with the row. The picker overrides deleteRefusedText to explain that refusal. So any client with history cannot be removed, and a client without history is destroyed outright. Neither outcome fits an erasure request, where identity must go but bookkeeping must stay.

I am replacing the hard delete with an anonymising erasure. The database work belongs in a separate privacy class, ClientPrivacy. It first builds an ErasurePlan with counts of what would be removed or kept, then carries the plan out. In the picker I add a free function, EraseClient(client, parent), declared next to PickClient so other windows can offer the same action later. It plans the erasure and shows an error if the client cannot be found. It then asks for confirmation and erases only after a yes. Any Error is caught and shown. The function returns true only when the erasure actually happened. I am not reusing deleteCurrentRow and its refusal text. That path assumes a row-level delete that either succeeds or is refused. Here nothing is refused, and a confirmation is needed before anything happens. So the deleteRefusedText override and ClientStore::deleteClient both go.

The confirmation text comes from the plan. "Törlődik" always lists the personal fields. It adds prescription, examination, consent and log-entry counts only when they are non-zero, and the work-order notes when there are work orders. "Megmarad" lists the work orders with their amounts. It also lists any prescriptions and examinations kept under the retention period, with the number of years, and reads "semmi" when nothing stays. The question ends with the name the client will carry afterwards, which comes from ClientPrivacy::erasedName, and warns that the erasure cannot be undone. The command's caption changes to "Ügyfél törlése (GDPR)" so the operator knows this is not an ordinary row delete.

Cursor placement needs care. Before erasing, I read the ugyfel key of the row after the current one from the grid model's RowSet. At the last row I take the row before, and when it is the only row I use -1. On success I reopen on that key, since the erased client probably no longer appears in the list as it was. On cancel or error I just refresh, so the list reflects whatever the database now holds. I read the neighbour before the dialog opens because the row set is reloaded afterwards.

Other pieces change with this. The settings dialog needs a field for how many years health data is kept; empty means 0 and negative values are rejected. The plan's kept counts and retentionYears depend on that setting. The client editor gains a consents tab, and insertClient takes a callback so consents are saved in the same transaction as the new client. The class comment on ClientPicker should now describe erasure rather than deletion.

A test should check the following:
- A client with work orders is erased rather than refused, and the work orders remain with their totals.
- Health rows older than the retention period are removed, while newer ones stay.
- The question lists "semmi" when nothing is kept.
- The work-order note line appears only when work orders exist.
- Cancelling changes nothing and makes EraseClient return false.
- The neighbour key is chosen correctly for the first, middle, last and only row.